The mixer's real-time priority test decides whether it may expect a real-time mixing thread by asking the same helper that the mixer itself uses. If that helper is broken, the test agrees with it and passes anyway. The test should probe the operating system's real-time permission independently, so a regression in the raising code makes it fail.

Right now the test spawns a throwaway thread and calls raiseThisThread() in it. If that returns true, the test waits for mixer.mixingPriority() to equal ThreadPriority::Realtime. The problem is circular. The expectation comes from the code under test, so if raiseThisThread() wrongly returns false, the QTRY_COMPARE is skipped and the test still passes. I want the oracle to be something the project doesn't control. So in the probe thread I call sched_setscheduler(0, SCHED_RR, ...) directly, with sched_priority 1, the lowest real-time level. That asks the kernel the plain question: may a thread of this process become real-time at all?

The probe still runs in its own joined thread, so the test's main thread keeps its normal scheduling. Using priority 1 avoids a false "not permitted" from any limit on higher real-time levels, which I suspect RLIMIT_RTPRIO imposes; I'd like to confirm that. I need <sched.h> for this.

On systems that forbid real-time scheduling, the test still makes no claim. Where it is allowed, it pins down that the mixer actually reaches Realtime. This does tie the test to POSIX scheduling, which probably matches where this path runs, but that needs a look.